Truncated values of pi and 2 pi are redefined as local literals in many theory and fitting files, and they differ in digits from one file to another. Each truncation is deliberate, because the tabulated series were computed with it. Each one should be defined once and named so that readers can see it is intentional and not a typo. Where full precision is meant, the standard value should be used.

In this file, the Chebyshev node angle theta in tmooncheb::Refit comes from a local kPi of 3.14159265359, which is shorter than the 3.1415926535898 used by other fits. That short value is part of how the lunar fit reproduces its reference numbers, so I must not silently widen it to full precision. Doing so would move every node slightly and change the fitted coefficients. I'll drop the local constant and include the shared tabulated-constants header. I'll use a dedicated kPiShortAsTabulated there, because no single "tabulated pi" fits every file.

The same pass replaces the other files' kPi and kTwoPi literals with the shared header's constants. I'll give the lunar series' 6.283185308 its own lunar-series name. SGP4 and the full-precision degree factor in the Saturn moons file move to std::numbers::pi. The header needs the exact digits of each variant. A test should check that each named constant equals its old literal bit for bit, and that the refit output stays unchanged.